In the results window, the export and print commands exist but do nothing. "Exporter", "Imprimer", "Copier l'image dans le presse-papier", "Copier le tableau dans le presse-papier" and the "Copier et lancer" submenu (Excel, OpenOffice, Regressi) are all hidden and not connected. Users cannot save, print, copy or hand off the values table or the graph they are looking at. Each command should act on whatever the window currently shows. Table commands should appear only with the table, and image and print commands only with a graph. If Regressi cannot be found, the user should be able to locate it once and have that choice remembered.

Today `BuildMenus` creates "MenuExporter", "MenuImprimer", "MenuCopierImage" and "MenuCopierTableau" and hides them straight away. It also hides the "Copier et lancer" submenu and leaves its Excel, OpenOffice and Regressi entries unconnected. The comment says exporting and printing come with their own windows, so the menu entries were placeholders. Only "Fermer" and the undo entry, which uses the figure tools of the current graph, actually work. The building of "Fichier" and "Edition" is already long, so I'll move all of this into a `BuildExportActions(file, edit)` helper. The undo wiring moves with it unchanged, which keeps the order of menu entries as it is.

Every command needs to know what is on screen. For the table I'll add `ShownTable()`, which builds the export table from `grids_.Active()` using the x-axis angle of the results source, depending on whether the layer is active. Copy, the Excel and OpenOffice hand-off, and the text export all take that table, so they match the view exactly. For graphs, `CurrentGraph()` together with `view_` is enough. The vectors view passes `true` so its picture carries the arrow scale. The actual work belongs in the exporter classes under gui/export. The window owns a `TTableExporter` and a `TGraphImageExporter`, both built on `session_.Dialog`. They are declared after `session_`, so initialisation order is fine. I'd rather reuse those classes than write new export windows here.

"Exporter" stays visible in both modes. It saves text for the table and an image for a graph. Printing only makes sense for a graph. `PrintedPicture()` returns an empty image when the table is shown or there is no graph, and `PrintCurrent` then simply returns. For paper I want white plot and margins and a finer picture than the screen. A `TGraphOutputLook` lives for the duration of the render and is presumably restored when it ends. Inside it, `GraphImage` draws at a factor of 3.0. The print dialog is made the first time and kept in a `unique_ptr`, so its layout settings survive between prints.

Regressi is the awkward case. Its path is kept in the settings file next to the options, so I open a `TIniFile` on `session_.Options.FileName()` and pass it to the exporter. If the program is not found, the exporter gives a file mask. The window cannot run a file search itself, so I expose a `SearchFile` callback for the owner. If nobody sets it, nothing happens. When the user picks a file, the callback reopens the settings file by path rather than holding onto `this`, and stores the choice with `RememberDataProgram`.

Visibility has to follow the view. `UpdateExportActions` shows "MenuCopierTableau" and the launch submenu only for the table, and "MenuCopierImage" and "MenuImprimer" only for graphs. I call it from `RedrawView`, next to the existing restore-graph and restore-table toggles. `Action()` probably finds actions by object name, so the submenu's menu action needs the name "MenuCopierLancer". I still need to check that `Action()` will find a submenu's action that way. The header needs the new includes, a forward declaration of `gui::TBoiteImprimer`, the members, and public accessors for tests and the main window.

Tests should check that, after switching views, each of those four actions is visible in one mode and hidden in the other, and that "Exporter" stays visible in both. They should check that `ShownTable()` reflects the active grid, and that `PrintedPicture()` is null in the table view and non-null for a graph. `PrintDialog()` should return the same instance twice. Finally, with a stub `SearchFile`, a missing Regressi should call the stub with a mask, and a file chosen there should end up in the settings file.